Input files are copied "as text mode reads them", so a CR directly before an LF is dropped. This rule is currently written twice: once for streamed input, which also handles a CR split across read pieces, and once for whole-buffer output. The two copies can drift apart. We want one shared behaviour, so that a copy made while streaming and one written from a buffer always match byte for byte.

Right now `BemenetiFajl::Darab` does its own scan for each piece it reads. It searches for CRs with `memchr` and skips a CR when an LF follows it. When a piece ends in CR, it sets `fuggoCR` and decides later, either when the next piece arrives or at end of file, whether a pending CR is written out. Separately, `SzovegkentMasol` in the relation output code uses the same rule on one whole buffer and keeps a trailing CR. The two are equivalent only by care. I'll move the rule into a small stateful `SzovegMod` with `Darab(data, length, sink)` and `Vege(sink)`. The pending-CR flag becomes its state, and the sink is any callable. That lets the file use a `Masolo()` lambda around `Masol`, and the output code use a lambda around `kimenet.Ir`. A whole buffer then becomes one piece followed by `Vege`. This is better than keeping a buffer-only helper and adding the carry logic back in the reader.

The `fuggoCR` member goes away in favour of a `szovegMod` member, and the header needs the new include. Tests should pin down these cases:
- a CR at the end of one piece with an LF starting the next, where the CR is dropped;
- a CR at the end of one piece with anything else starting the next, where the CR is kept;
- a CR as the very last byte of input, which is kept through `Vege`;
- a lone CR mid-piece, which is kept;
- "CR CR LF", where only the second CR is dropped.

Each case should give the same output whether it is streamed or written from a buffer.